Three container test fixtures (curve sequencer, ADSR, step sequencer) each rebuild the same list of extra parameters by hand before constructing a container. The copies should be consolidated into the shared fixture base. The curve sequencer tests also never check what happens when a row has fewer parameters than steps. A test should show that such a row still builds 16 steps and that clicking a step with no level parameter does nothing.

Right now each fixture's make function builds a vector of Parameter pointers by looping over described(i) from 1 up to one less than the count. It then passes described(0) plus that vector to the container constructor. The loop is identical in the curve sequencer, ADSR and step sequencer fixtures. The base fixture already owns described(), so I'm adding a const helper there that returns the parameters from index 1 to count − 1. Each make will call it directly. I could have introduced a templated make in the base instead, but the fixtures differ in container type, bounds, title, and whether refresh() is called. A small helper that returns only the extras keeps those differences readable.

In the curve sequencer test that compares 32 parameters with 16, I'm also covering a short row. With make(4), the grid should still hold 16 steps. Clicking inside step 9's level area must not crash, and that step's levelParameter must stay nullptr. Under the intended mapping that step probably has no level parameter behind it. The test pins down that drags on level-less steps are ignored rather than dereferencing a missing parameter.